The realtime transcription reader accepts a server frame of any size and hands all of it to the JSON parser. A transcript far longer than any speech could produce should end the stream with a clear "message_too_large" error, not be parsed or skipped silently. A frame just inside the limit must still be read normally, and tests should fix that boundary.

Today `read_realtime_frame` sends every frame straight to `parse_untrusted_json`. It returns nullopt for anything malformed or not an object, but nothing bounds the size of a frame. I plan to check the size before parsing. A frame over `kMaxRealtimeFrameBytes` becomes a `terminal_error` frame with text "message_too_large". I don't want to return nullopt, which is what the code does with malformed input: that would drop a committed transcript without a trace and leave a wrong dictation behind, while ending the stream makes the fault show. Checking first also means the parser never touches the oversized input. The constant has to be visible to the test through `vtt_detail`, so I need to look at where it is declared.

The test table in `AreReadByTypeAndSkippedWhenMalformed` gets a small helper that builds a transcript frame of exactly N bytes, padded with letters. The cases are one byte over the limit for a committed frame and for a partial frame, both expecting the terminal error. A third case is a committed frame exactly at the limit, which should read as committed with its text intact. That text is the limit minus the 49 bytes of JSON framing.